The `deletingAFolderDeletesWhatIsFiledUnderIt` test in the DatabaseFile suite assumes that the POU and GlobalVar tables of a fresh file start out empty. It inserts rows with hand-picked small Ids and then expects the whole table to hold exactly one name. If a new file ever carries its own entries in those tables, probably top-level ones under folder 0, the test fails for reasons unrelated to folder deletion. The test should keep checking that deleting a folder removes what is filed under it, whatever else the file already contains.

The test creates folders 5 ("keep") and 6 ("drop"). It files POUs with Ids 1 and 2, a data type with Id 1 and global vars with Ids 1 and 2 under them, then deletes folder 6. It expects `SELECT Name FROM POU` to give only "a", `SELECT Name FROM GlobalVar` to give only "h", and the DataType count to be "0". Those expectations only hold if the tables are empty to begin with. If a fresh file probably holds rows in POU and GlobalVar, two things break. An explicit Id 1 or 2 can collide with an existing key, which makes the ASSERT on `query.exec` fail. And the unfiltered selects return the extra names.

I want the test to stay about cascade deletion. So I move the POU and GlobalVar Ids to 11 and 12, out of the low range, and limit both name queries to `FolderId != 0`. The test's own rows all sit in folder 5 or 6, so that filter drops top-level entries without touching what is being checked. I could instead clear the tables before inserting, or list the pre-existing names in the expectations. The first hides what the file really holds. The second ties this test to whatever default content exists, which is brittle. The DataType Id and its unfiltered count stay as they are, so that count still assumes the table starts empty. If data types ever gain default rows, it needs the same treatment.

One edge case: `FolderId != 0` also excludes rows whose FolderId is NULL, which is fine here. The test must still pin that deleting folder 6 removes "b", "t" and "g" while "a" and "h" survive.